The TARCFG shell is hard to use with a screen reader or a dark desktop theme. The router list in the main window and the program picture give a reader no name. In other windows, lists and text views are unlabelled too, and status text changes silently. Some controls paint in fixed greys and whites, so they clash with dark palettes or become unreadable there. F1 does not reliably bring up help, above all while a dialog is open. Controls should carry names a reader can announce, colours should follow the user's palette, and F1 should open help from anywhere in the program.

The main window's client area draws its two-line separator with a hard-coded mid grey and then plain white. On a dark palette the white line glares. I'll take the pen colours from the widget's palette instead, using QPalette::Mid and QPalette::Light, so the same etched look follows the theme. StaticText does the same kind of thing with its fixed grey fill and black pen. It also pins a shared 8-point MS Sans Serif font, and it should move to Window, WindowText and the application font. I'm not changing the comparison highlights in the history window. They stay light on purpose, so there I'll force black text on them rather than follow the palette.

For readers, the router list gets the accessible name "Router Selection". Its buddy label is a header, which probably isn't enough for a reader to name it well. The list's lines likely hold tab-separated columns, so I'll hook the list up through the shared accessibility helper so each line is spoken sensibly. That helper's behaviour still needs a look when I wire it in. The picture button only reacts to a double-click, so it needs both a name and a description that says a double-click opens About. Other dialogs get names on their lists and text views in the same spirit. StaticText should raise text and value change events when its shown text actually changes.

F1 gets an application-wide filter owned by the main window and created once in its constructor. It has to leave F1 alone inside a help window itself. With a modal dialog on top, it should open help parented to that dialog, because only the modal takes input. Tests should check that StaticText's background matches the palette's Window colour and that it uses the application font.